The recording test file mixes single-threaded checks with two concurrency tests: starts from a preview callback racing starts from another thread, and two threads starting at once on one camera. These concurrency tests carry their own watchdog that kills the process on a hang, plus thread setup, and they sit oddly beside tests that probe files with ffprobe and ffmpeg. Move these concurrency scenarios into the threaded test suite, where starts from several threads belong. Leave the recording file with only the single-threaded behaviour. Point readers of its header to where the concurrency cases now live.

Today this file exercises recording uncompressed and as Motion JPEG, the ways recordings end, the application's own frames, and bad input. Every file it writes is then read back with ffprobe and ffmpeg. Near the end it also holds two tests of a different kind. StartsFromACallbackAndAnotherThreadDoNotBlockEachOther installs TogglingCallback as the preview callback, flips recording on and off from it, and hammers ZVC_RecordStartEx and ZVC_RecordStart from the test thread for 300 milliseconds. A watchdog thread calls std::_Exit(1) after 30 seconds if the pair deadlocks. ConcurrentStartsOpenOneFile starts two threads behind a spin barrier. It expects the two results to sum to 1 + -6, so one thread records and the other is told a recording runs, and only the winner's file exists.

These tests are about lock ordering between the display lock and the manager's record lock, and about mutual exclusion in the start path. They are not about file formats. Their hard process exit on timeout is also harsh inside a suite whose other tests should fail cleanly. The project keeps threaded tests in their own place, so I am moving both scenarios into a recording-starts test there. The header comment of this file should now say that multi-threaded starts are threaded tests and give tests/threads/recording_starts_test.cpp as the path.

I could instead keep the tests here and factor the watchdog into a helper. That would still leave concurrency cases in the wrong suite, and it would keep thread-heavy code in a file that is otherwise plain setup, start, stop and probe. Moving the cases is simpler and matches how the project already splits its tests.

Once the two tests and the callback leave, several things in this file become unused. The Clock alias for steady_clock was only used by the loop and the watchdog, so it goes. cstdio was only for the fprintf in the watchdog, so that include goes too. The g_toggling atomic and TogglingCallback go with the test. I keep atomic, chrono, thread and vector for now, because other tests in the file may still use them. I need to check that before trimming further, since I can only be sure about the ones the moved code used alone. StartsThatCannotRecordAnswerTheirCodesAndLeaveNoFile stays as it is and now closes the namespace.

The new threaded test file has to carry over the behaviour exactly. The callback case must still accept only 1 or -6 from the thread's starts, must end with preview stopped, and must fail on a hang rather than block the run forever. The shared callback and flag need the same care there as here. The concurrent-starts case must still show that exactly one of two simultaneous ZVC_RecordStartExEx calls succeeds and the other gets -6. It must also show that the stop returns 1, that the winning file probes without warnings, and that the losing path never appears on disk. That last check pins down that a refused start leaves no empty file behind.

Finally, I need to wire the new file into the build next to the other threaded tests. It also needs a fixture like this one, with a temporary config home, the colour camera 86 and a temporary directory for paths, because Path is probably a fixture member here. Shared helpers such as avi_probe and the fixture may have to move to a header the threaded test can include. I still need to look at how the threads suite sets that up.